The Linux tray build of bipanel has several rough edges. Starting it a second time launches a second tray icon instead of bringing up the existing one. If it starts before the desktop's system tray does, for example at login, it gives up at once with "no system tray available." The menu opens at the raw pointer position, not beside the icon, so it can hang off the screen or cover the panel. Clicking the icon again does not close the menu. Memory freed after the menu closes stays with the process. All of this should behave the way a well-mannered tray applet does.

Today the Linux platform file's `menuPosition` ignores the icon rectangle and returns the pointer unchanged. `runTray` checks `QSystemTrayIcon::isSystemTrayAvailable()` once, right after building the QApplication, and exits with status 1 if it fails. Nothing stops a second process from showing a second icon. `AppDelegate::popup` only opens the menu when it is hidden. Taken together, these explain what users see: a login race with the tray host, duplicate icons, and the menu sitting wherever the pointer happens to be.

For placement I want the menu's size as well as the icon rectangle. So `menuPosition` gains a `QSize`, and `popup` builds the menu first and then reads its `sizeHint()`. The screen is chosen from the icon centre, or from the pointer when the desktop reports no icon geometry. If neither gives a screen I fall back to the primary screen, and if there is none at all I return the pointer. The actual geometry goes into a pure `placeMenu` in its own unit, so it can be tested without a display. For single-instance handling I use a `TrayInstance` claim made before Qt starts. The outcome is one of three: this process is first and serves, it hands over to a running tray and exits 0, or the other tray is silent and it reports that and exits 1. The instance has to outlive `joinRunningTray`'s stack frame, so I park it in a file-local pointer until `answerLaterStarts` parents it to the application object and starts serving. The open request calls through a pointer to the delegate, which is null until the delegate exists, so an early request does nothing.

Tray waiting becomes a bounded wait through `waitForTray`. It prints a one-time message to stderr that includes the bound in minutes, and it still confirms with Qt's own availability check. After the menu closes, `malloc_trim(0)` hands the allocator's free memory back to the system. That is glibc-specific, which is fine because this file is the Linux platform.

In the delegate, a second activation while the menu is open now hides it. A DoubleClick also counts as a click, because a quick press after closing the menu arrives as a double click. I need to check that blocking the menu's signals during `popup` keeps `aboutToShow` from rebuilding the menu a second time. Tests should cover the double-click row and that a second activation closes the menu. `placeMenu` should have its own tests for each panel edge and for an empty icon rectangle.